The SSH connect benchmark times how long our client and OpenSSH take to reach a shell. Each login on the test server currently runs the account's own start-up files, such as ~/.profile, ~/.bashrc and version managers. On a busy machine these can take a second or more, and that time is counted against the client. The benchmark should measure only what the clients themselves cost. The tests should keep their current behaviour.

Today the benchmark builds its SshdFixture with default options, both for the main server in main and for the second server reached through the jump host in benchConnectViaJump. Both clients wait for the shell's prompt, so whatever the account's login scripts do ends up inside every measured connect. The fixture options now have an accountStartupFiles switch. When it is false, HOME points to an empty sessionHome() folder, so only the system start-up files run. The shell and SFTP still start in the account's home folder, and sshd still reads ~/.ssh there. The default stays true, so the tests are unaffected.

I'll add one small helper in the benchmark that returns SshdOptions with accountStartupFiles turned off, and pass it to both fixtures. That way the jump target cannot quietly put the cost back into the jump measurement. I'm not trying to strip the OpenSSH client's environment: the cost sits on the server side and hits both clients equally, so fixing it in the fixture is the one place that covers both. The fixture's behaviour itself is pinned by a session test that checks $HOME and $PWD in both modes. The benchmark needs no new test.